Dragging an entry onto a note cell sometimes removes it from the chart it came from, because the drop is treated as a move. Such drags should always copy. Separately, the cell's "entered" behaviour fires whenever the window regains focus or a popup closes, not only when the user actually moves into the cell. That spurious firing needs to stop.

In TNoteCellHooks::eventFilter the DragEnter, DragMove and Drop cases call acceptProposedAction() when DragOver approves the source. That lets the drag source's proposed action through, and when the source proposes a move it probably deletes the entry from its chart once the drop finishes. I will set the drop action to Qt::CopyAction explicitly and then call accept() in both the drag-over and drop paths. That way the source sees a copy no matter what it proposed. Rejecting move in DragOver would not work, because it would block the drop entirely. The filter still returns true in these cases, so the cell's own text drop stays suppressed. It still needs a look whether the source supports Qt::CopyAction; if it does not, the forced action may not take effect.

The FocusIn case calls Enter(cell) on any focus-in event. Focus also returns with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup such as a context menu or completer closes. I will cast the event to QFocusEvent, include its header, and skip Enter for those two reasons. Tab, mouse and other reasons still trigger it, and the case still returns false so the cell handles focus normally. Tests should check that dropping from a chart leaves the original entry in place. They should also check that Alt-Tabbing back, or dismissing a menu, does not invoke Enter, while clicking or tabbing into the cell still does.